The about dialog's logic can't be tested or reused. That covers the language choice from a system language ID, the version line, the copyright year, and the web and mail addresses. It is all buried inside the code that builds and shows the window. I want each piece checkable on its own. Clicking the web or e-mail label in the dialog must still open the link.

Today the header exposes DetectLanguage, which sets LangIndex from the system's default language, plus DlgText and ShowAbout. Everything the about dialog computes sits behind ShowAbout, so a test can't reach it without showing a modal window. I'll split out LanguageIndexFor, a pure mapping from a language ID's low byte to a row. It returns the given current index for unknown languages, so DetectLanguage keeps leaving LangIndex alone there. I'll also add AboutVersionLine, AboutCopyrightLine, AboutWebAddress and AboutEmailAddress as plain string functions.

Edge cases: the version line is empty when the file has no version. The copyright year comes from the file's last-modified time with links followed, and falls back to the current year when that time is invalid. The web address gets "/" plus WebPage only when WebPage is non-empty. The dialog becomes a QDialog subclass, TFAbout, with Q_OBJECT and two slots for the link labels, so the header needs QDialog. The build has to run moc on it; that still needs a look. Tests should pin down the sublanguage bits being ignored, the unknown-ID passthrough, the missing-file year fallback, and WebPage joining.